The platform-support layer in the quirelle namespace still uses the old "IE" naming: IETempDirectory, IETotalPhysicalMemory, IERandomNameNumber, IEAllocateBlock/IEFreeBlock, the TIEAllocatorKind enum with its ieak-prefixed values, and the two testing hooks IEAllocationFailureThreshold and IETemporaryFilesFailForTesting. The namespace already scopes these names, and the rest of the code base is moving to plain names, so the prefixes are now just noise and leave the code inconsistent. Callers, including tests and the file-buffer code, should use the plain names, which are TempDirectory, AllocateBlock, AllocationFailureThreshold and so on. Behaviour must not change.

This file implements the small helpers. The temporary folder comes from TempDirectoryOverride, then $TMPDIR, then /tmp. Physical memory is the result of sysconf pages times page size, or 0 if either value is not positive. There is a mutex-guarded mt19937 for random file-name numbers. The block allocator has three kinds: malloc for heap, calloc for global, and a mixed kind that puts a 16-byte header in front of the block and keeps a tag in it. RefusedForTesting makes any request larger than a non-negative threshold fail. All of these except TempDirectoryOverride and RefusedForTesting carry the "IE"/"TIE"/"ieak" prefixes, but they already sit inside namespace quirelle, so the prefixes add nothing.

I am doing a pure rename and nothing else. IETempDirectory becomes TempDirectory. IETotalPhysicalMemory becomes TotalPhysicalMemory. IERandomNameNumber becomes RandomNameNumber. IEAllocateBlock and IEFreeBlock become AllocateBlock and FreeBlock. TIEAllocatorKind becomes BlockAllocator, and its values become AllocHeap, AllocGlobal and AllocMixed. The two testing globals drop "IE" as well. I keep the numeric enum values 0, 1 and 2 and the uint8_t underlying type, because the header comment documents those numbers. I am not keeping the old names as deprecated aliases. The broader rename also touches stream open modes, access flags and pixel-format names elsewhere, so a clean cut is more consistent than carrying shims. The cost is that every caller has to move at once.

One thing to watch is collisions. Names like FreeBlock, AllocateBlock and TempDirectory are generic, so I need to check that nothing else in quirelle, or any class member used without qualification, already uses them. If one does, the result could be an ambiguity or, worse, a silent overload. The bodies stay exactly as they are: the 16-byte header arithmetic, the SIZE_MAX overflow check, the 1 MiB mixed limit, and the free path that steps back by kMixedHeader.

Beyond this file, the header declarations have to change, along with callers such as DefaultMemoryThreshold, which now calls TotalPhysicalMemory. Any tests that set the failure threshold or the temp-file failure flag need updating too, and I should grep for every remaining ieak and IE-prefixed use of these names. Testing-wise, the existing allocator and temp-file tests should pass unchanged apart from the names. That includes a threshold refusing larger requests, the mixed kind round-tripping through FreeBlock, and the temp directory falling back correctly.